Two problems with eqxhost's command line. There is no way to pass component-list options. Help is detected by scanning every argument for --help or -h, apart from the parser. Output failures are also ignored: if the report cannot be written to stdout, for example because of a closed pipe or a full disk, the tool still exits as if it succeeded. Failed writes should give their own exit code, and help should go through the normal parse.

At present parseArguments returns a bool and hand-rolls every flag. main looks for --help or -h before parsing, prints the usage with fputs, and returns 0. After runHost it calls fwrite and fflush without checking either, so a write failure is silent and the exit code only reflects what runHost returned. I'm moving parsing to CLI11, and help has to become a result of parsing, so a bool no longer fits. A three-way Parsed enum (Run, Help, Error) lets main decide what happens in each case. I also want a new exit code, ExitOutput = 7, for when the report cannot be made or written. Without it, a failed write would be reported under an unrelated code. The checked write will cover both the usage text and the report, including the final flush.

HostOptions also needs to keep component-list options as (name, items) pairs in command-line order, so that their sequence relative to each other is kept. The header comment on runHost should drop the "one-line" promise, because main will now flatten the message itself. Tests should check that help returns ExitOk and the usage, that a parse error returns ExitUsage, that the order of component options is kept, and that a failing stdout gives 7.